The `import` command's help hardcodes the filter-file dialects it reads, in two different wordings: slashes in the summary, "or" in the description. As the dialect table grows (AutoEq export, for one), this list drifts. The help should name the dialects from one source, in one wording.

Today the `import` Command writes its dialects out by hand. The summary says "REW/Equalizer APO/AutoEq" and the Description says "REW, Equalizer APO or AutoEq". The interop code already has FilterDialectNames(), which yields "REW, Equalizer APO or AutoEq" for help texts. A test pins that string. Alongside this work, the export side is gaining its own names and ids. The same list typed out by hand in help strings is a second copy that nobody updates when a dialect is added or dropped.

So I replace both spots with a `{filter-readers}` placeholder rather than pasting the current names again. Building the help at runtime with std::string would not fit the constant initialiser of `ImportCommand`. I still need to check that the help renderer expands `{filter-readers}` from FilterDialectNames(). If it doesn't, I add that key next to the export ones. As a side effect, the summary now uses the description's "or" wording.

A help-output test should show "put a REW, Equalizer APO or AutoEq filter file onto a channel" and no leftover braces.